Reading or rewriting the user file allocates a new buffer for every line. Both listing users and removing a user unscramble each record into a fresh byte array, which is thrown away after parsing, so a large user file causes one heap allocation per record. Each line's unscrambled text is only needed briefly, so the loops should reuse one working buffer instead. The scrambled output, the parsing results and the lines written back must stay byte-for-byte the same.

Today `Scramble` builds a new `QByteArray` of the input's size and fills it byte by byte. For each position it XORs the byte with the key byte at that index modulo `kKeyLength` and subtracts the result from 255. `RemoveUser` and `ParseUsers` both loop over `SplitLines(contents)` and call `parse_record(Scramble(line))`. That makes one temporary array per line, used once by `parse_record` and then freed. `parse_record` takes a `const QByteArray&`, so a buffer that lives across iterations can be passed in directly.

I'll move the loop into a helper that writes into a caller-owned `QByteArray`. It first resizes that array to the line's length. A `QByteArray` normally keeps its capacity when shrunk, so after the longest record so far no further allocation should be needed. I'll probably confirm that behaviour for the Qt version in use. `Scramble` keeps its signature and becomes a thin wrapper around the helper, so its other callers are unaffected. I prefer this to a second `Scramble` overload because the name says plainly that it fills an existing buffer. The key index must still count from the start of each line, not across lines; I'll compute it as the distance from `octets.begin()`. `resize` discards any stale tail from a longer earlier line, so `parse_record` never sees leftover bytes.

Edge cases are empty lines, where the resize to zero makes the loop do nothing, and lines longer than the key, where the index wraps. `RemoveUser` still appends the original scrambled `line`, not the buffer, so its output does not change. A test should run `ParseUsers` and `RemoveUser` on contents whose lines get shorter after a long one. It should check the parsed names and admin flags and the bytes kept, and that `Scramble` output is unchanged for inputs longer than the key.